The listen-address and metrics-listen settings accept any text today. A typo or bad address is only noticed when the server tries to listen. Setting either one should reject bad values at once, with an error that says which form is expected.

Right now the settings table marks listen-address and metrics-listen as SettingKind::Text. NormalizeSetting therefore passes any string through unchecked. The only place that knows the endpoint grammar is MetricsListener::ParseSetting, and it runs only when the listener opens. I am giving these two settings their own kinds, Address and Endpoint, so NormalizeSetting can validate them. It should not parse them itself, so I am moving the endpoint parsing into BsdSocket as ParseEndpoint and adding IsAddressLiteral. MetricsListener then calls ParseEndpoint with the "127.0.0.1" default, and the config store and the listener share one parser and cannot drift apart.

Edge cases: an empty value stays allowed for both settings, since empty means every address or off. A bare PORT passes. For HOST:PORT the host must be an IPv4 or IPv6 literal; bracketed IPv6 is allowed, unbracketed IPv6 followed by a port is not, and port 0 is rejected. I am also fixing the Size error text, which wrongly says KB. Tests should cover each accepted form, hostnames, port 0 and above 65535, and unbracketed IPv6.